A download can currently go on for as long as the host keeps sending something. Each wait is bounded, and a host that goes quiet long enough is dropped, but a host that sends a byte every few seconds is never dropped. There is also no way to cap the body except the built-in 2 GB ceiling. Callers that know roughly how large a resource should be, or how long it may take, need to enforce that: fail the download, keep the excess off disk, and leave no partial file behind. Both limits should be optional and off by default.

Today `download()` passes `VORN_HTTP_DOWNLOAD_WAIT_MS` to the connect and to every `timed_write` and `timed_read`. The idle counter gives up only after `max_idle_waits` consecutive empty reads, and it resets to zero whenever any data arrives. So the only thing that ends a slow transfer is silence, and a trickling host never produces enough of it. On the body side, `callback_content_data_received` refuses only a body that would pass `INT_MAX`. Everything below that is stored and reported through the progress callback.

For time, I want a deadline for the whole download rather than a shorter per-wait timeout. A per-wait timeout cannot stop the trickle case. I'll add a `time_limit_ms` field, where 0 means no limit. At the start of `download()` I turn it into an absolute `deadline_ms` on the monotonic clock, so wall-clock jumps don't matter. A private `next_wait_ms()` returns the usual wait when there is no limit. Otherwise it returns the smaller of that wait and the time left, or 0 once the deadline has passed. The connect, write and read calls all take their timeout from it. The write and read loops treat 0 as failure, log "time limit passed", close the output file and remove the destination. The idle-timeout path already does that same close-and-remove sequence, so I'll move it into a `fail_and_remove()` helper that both paths use. The existing write-failure path stays as it is and only calls `finish(0)`.

For size, I'll add a `body_limit` field, where -1 means no limit, and check it in two places. When the head arrives, a 200 response that announces a `content_length` above the limit fails at once with a message giving both numbers, so none of the body is read. I restrict that check to status 200 on purpose. A refusal such as a 404 page already fails for its status, and blaming it on size would give the wrong message. A response without a length probably carries a negative `content_length`, which never exceeds the limit, so that case falls through to the second check.

The second check goes in the content callback, after the 2 GB test and before any byte is stored or the progress callback fires. I write it as `length > body_limit - received` so the comparison cannot overflow. This check covers bodies with no announced length and chunked bodies, and it also catches an announced length that turns out to be a lie. A body of exactly the limit has to succeed.

In the header I declare the two public fields with comments, the private `deadline_ms` as `int64_t` (which needs `<cstdint>`), and the two helpers. I'll also extend the class comment to say that the total time is bounded too when a limit is set.

For tests, I'll set a limit of 100 against a 1 MiB body in three forms: announced length, no length over HTTP/1.0, and chunked. Each case should return 0 and log the matching message. No progress step should exceed 100, and the output file should hold at most 100 bytes. A body of exactly 100 bytes should download intact. For time, I'll use a listener that accepts but never answers, keep the default idle waits, and set a 300 ms limit. The download should return 0, log "time limit passed", and leave `output_file` null.